The undo snapshot lives in global settings while the modified flag lives in the document state, and every caller sets each by hand and must remember to tell the window. Edits, saves, loads and reloads drift out of sync. Undo and modified status should belong to the document and stay consistent automatically.

Right now ApplyText stores the pre-edit markup in context.settings.ContentUndo and sets context.state.DocModified to true directly. The controller does the same kind of bookkeeping in several places: it clears ContentUndo when loading, resets DocModified on open and save-as, and emits stateChanged after each operation. Any path that forgets one of these steps leaves the menu state or the snapshot stale. I want the state to own both the snapshot and the flag, behind one edited(before) transition. It should notify a listener, so the controller no longer needs a documentEdited hook or a reference to the settings.

In ApplyText I capture the markup into a local before the writes, and hand it over with std::move once the edit succeeds. That way the snapshot and the modified flag change together. When AutoSave is on, the save that follows should clear the flag and leave the snapshot alone. Tests should check that ContentUndo() equals the pre-edit markup, that DocModified() is true without autosave and false with it, and that a failed save keeps the document modified.